While a setup action runs, the one-line headline above the log appears and disappears as the app speaks and falls silent. Each time it does, the log below jumps up or down. Once the line has shown, the log should stay where it is as the line comes and goes.

Right now showHeadline builds a fresh codeSpanLabel for every headline. It swaps the new label into m_column in place of m_ownLine and sets it visible only when the text is non-empty. A hidden QLabel gives up its space in the layout. So when a fix starts and the headline goes empty, the label collapses and the log moves up. The next sentence then pushes it back down. The fix is to have the label keep its room while hidden: set retainSizeWhenHidden on its size policy whenever it shows text. When the headline then goes empty and the current label already keeps its room, I just hide it and return, rather than swapping in an empty label that would collapse. Before any line has shown, the empty label does not keep its room, so the log starts flush at the top.

One edge case: the kept room is the size of the text last shown. A following line that wraps to a different height can still shift the log, and only the speech-to-silence case always holds still. The ownLine doc comment should say this. The test should wait for the fix's rows, check that the headline is empty and that no own-line label is visible, and measure the log's top after activating the layout. It should then yield a sentence and assert the log's top has not moved.